The end-to-end test harness can only run velmora one way: under the offscreen Qt platform, always with a VOSCRIPT argument, and left to end by itself. That makes some start-up and shutdown behaviour untestable. We cannot check what happens when no script is given, or when the program runs on another platform. We also cannot check how a running instance behaves when it is interrupted or terminated by a signal part-way through start-up. We want tests to be able to choose the platform, to leave out the script, and to send a signal to the process once it is properly under way. Each run should record whether the signal was actually delivered.

Today Run hard-codes QT_QPA_PLATFORM to "offscreen". It always passes the INI file and "VOSCRIPT:" plus the script as the two arguments. It then just waits up to timeoutMs for the process to finish, killing it otherwise. I'll add an options parameter with a default value, so every existing caller keeps the same behaviour. The options carry the platform, a signal number with 0 meaning none, and a delay. An empty script will drop the VOSCRIPT argument entirely rather than passing a bare "VOSCRIPT:". That way a test sees the program as a user starting it with only an INI would.

The delicate part is when to send the signal. Sending it straight after waitForStarted would hit the process before the program has set up any handlers or state, so the test would mostly exercise the default signal action. What I want is to signal once start-up has really begun. The instance lock file under the home's Temp folder, "Velmora Vivede Rezivud/velmora.lock", is a reliable marker. I'll poll for it every 20 ms, giving up after 30 seconds or if the process exits first. Then I'll sleep for SignalAfterMs so the system is a little further in. I send the signal with ::kill on the process id, but only if the process is still running. Signalled records whether it went out, so a test can tell a real interruption from a process that ended on its own. The timeoutMs wait then starts after the signal, and the header comment should say so.

Tests should pin down two things. The default options must reproduce the old runs exactly. And a SIGTERM sent after the lock appears must give Signalled true, Finished true, and the exit code and output the program promises on termination.